Drawing a compiled map's world is slow. Today every face is drawn on its own: it sets up and tears down its texture units and GL state every time, even when the next face uses the same textures. Each of those state changes makes the driver start a new batch. Faces that follow one another and share textures should be drawn without setting state again. The picture must stay exactly what it is now, in every render mode.

Right now DrawWorld walks the world model's faces and calls DrawFace on each one. DrawFace returns early for sky faces and sends bumped faces to DrawFaceBumped. The outline path switches GL_TEXTURE_2D off and back on around every polygon. Every face enables, binds, and then releases its texture units, so the driver starts a fresh batch each time. I'll replace the per-face entry points with DrawFaces(first, count), which handles a whole range. It splits the range into runs that leave out sky faces and hands each run, as a span, to one way of drawing: outlines, textured, or bumped. Inside a way, a small tracker of bound textures binds only the units whose texture changed from the previous face. Units are released once, at the end.

The contract has to be explicit. Each way gets at least one face. Afterwards the state must be what the last face alone would leave: texturing on, unit 0 active, the other units off, that face's textures bound, and no program. Edge cases include sky faces in the middle of a run, faces with no texture, back faces, faces on a different lightmap page, and faces with turned texture axes. The test should draw a mixed world like that and check that each region shows its own face's colour, whatever the faces before it bound. A benchmark where every other face changes texture, with a frame hash to compare pictures, will show whether batching helps and keeps the picture the same.